Two test files drive the game through full levels with the pilot, and each carries its own copy of the same machinery. One is the level-completion and demo-film test, the other writes PPM pictures of each level. Each has its own fixture that starts and stops the game modules, its own way of building the invulnerable-pilot game request, and its own "LevelNN" name generator. The copies can drift apart, and the picture test's teardown already differs: it clears invulnerability only for player 0. I want one shared definition of a pilot playthrough that both tests use, with unchanged test names and behaviour.

Right now the completion test file defines a `Playthrough` fixture derived from `TestEngineFixture`. Its `Start(inAudio, inWithDemoFilms)` installs the game data, starts the engine with a window and without the core, and calls `FC_StartModules`. Its teardown clears invulnerability for both players, resets the frame cap and seed override, stops the modules, and then stops the engine. The pictures test has a separate `LevelPictures` fixture with the same start sequence written inline. Its teardown resets invulnerability only for `kG_Game_PlayerNum_0`. Both tests then set player 0 invulnerable and call `DF_Pilot_Reset`. Both fill a `TestGameRequest` with a one-player, no-film setting for the level, using the level number as seed, `kG_Film_MaxFrames - 1` as frame cap, and `DF_Pilot_Inputs` as input. Both also pass an identical lambda that prints "Level%02d" to `INSTANTIATE_TEST_SUITE_P`.

I'll move the fixture into a shared `Playthrough.h`. It will hold the class itself, a `PlaythroughPilotRequest(level, seed)` helper, and a `PlaythroughLevelName` name generator. The helper should do more than build the request. It should also set player 0 invulnerable and reset the pilot, because every caller needs that step before the run, and if it lives in the helper it can't be forgotten. The tests then set only their own `afterFrame` callback. `LevelPictures` becomes a `Playthrough` plus `WithParamInterface<int>`, like `LevelCompletion`, and calls `Start(kNone, false)` after its skip check. The skip check must still come before start so nothing is launched when no folder is named.

I considered moving only the fixture and leaving the request setup in each test. That would still leave two copies of the frame cap and pilot wiring, and those are the values that matter most for "within what a film can hold". The shared teardown resets both players, which is harmless for the pictures test and removes its odd one-player asymmetry. The helper header will need what the tests no longer include themselves: `DF_Pilot.h`, `FC_Start.h`, `G_Player.h`, `G_Film.h`, `TestEngine.h` and `TestGame.h`. I also need to check that the name generator returns a `std::string` and is usable as a function, not only as a lambda.

No new test is needed. The existing ones pin the behaviour down: the Level01…LevelNN names must stay the same, the completion test must still reach the level end within the cap, and the pictures must still come out identical for the same seed. I'll build both test files and confirm the test names list is unchanged.